Functions that can fail but return no value are declared in two ways: some return `Status`, others `Result<void>`. In the parcel and line-saving code (SaveParcel, UpdateParcel, SaveLineOrder, CancelTraverse, RightButtonOk), the offset builder and the PSM line saving, `Status` is still used throughout. A reader has to check that the two mean the same thing before passing errors between them. These functions should be declared with the one form, `Result<void>`, and behave exactly as they do now: same error messages, same error titles, same success paths.

In this file the save paths return `Status`. Each one builds a failure as `Error{message, title}`, returns `{}` on success, and tests the result with `!`. Whatever a callee returns (CommitFiles, LoadLines, PlanWritable, WriteLinesAtomic, SaveLines, ensureLinesCurrent) is stored in a `Status` local and either passed on or re-titled. Both SaveParcel and UpdateParcel also return `polygons.error()` from a `Result<StagedFile>` straight into their `Status` return. That only compiles because an `Error` converts to `Status`, which suggests `Status` is a thin name for `Result<void>`. I still need to confirm that at its definition before touching anything.

The problem is naming, not behaviour. The project already uses `Result<T>` for calls that produce values, such as `stageSaveParcel`. Keeping a second spelling for the void case makes every signature read as if it were a different kind of thing. I want the void case spelled the same way everywhere. The way to do that is to write `Result<void>` in every signature, local and struct member that now says `Status`. Adding conversions or wrapping one type in the other would keep both names alive, which is what I'm trying to remove.

Inside this file that means the anonymous-namespace helpers `ensureLinesCurrent` and `commitParcelSave`, and the public SaveParcel, UpdateParcel, SaveLineOrder, CancelTraverse and RightButtonOk. The locals that hold callee results change too: `written`, `loaded`, `writable` in the if-initialiser, `saved` and `current`. The header declarations must match, and so must the `status` members of `OkLinesOutcome` and `ParcelSaveOutcome`. The offset builder's `emit`, `endTowardsStrip` and `addOffsets` move the same way, and so does `SavePSMLines` and its locals. Where the longer type pushes a signature or an if-initialiser past the line width, the continuation lines get re-wrapped. Other callers of these functions, and the `Status` definition itself, still need a look. The alias should only go once nothing uses it.

The behaviour has to stay identical, so I'll check the spots where a type change could change meaning. The re-titling in `commitParcelSave`, SaveLineOrder and the PlanWritable check reads `error().message` and pairs it with the step's title constant. That carries over unchanged as long as `Result<void>::error()` returns the same `Error`. CancelTraverse returns `current` and `saved` as they are, and it calls `dropUnsavedLines` only when `saved` is truthy, so the boolean test must mean the same. A default-constructed `Result<void>` must be success, because `return {}` and the defaulted struct members rely on that.

If `Status` turns out to be its own class rather than an alias, this is no longer a rename. Then I'd have to compare the two types' semantics before converting anything. If it is an alias, the whole change is checked by the compiler, and an overload or template specialisation that distinguished the two names cannot exist.

For tests, I'd add a compile-time check that SaveParcel, UpdateParcel, SaveLineOrder, CancelTraverse, RightButtonOk and SavePSMLines return `Result<void>`, so the old spelling can't creep back. The existing behavioural tests should pass untouched. I'd particularly want coverage of the error titles the header describes ("Saving Parcel error", "Update polygons file error", "Save Line Order error"). That includes SaveLineOrder being refused after a failed lines load, and CancelTraverse leaving unsaved lines in place when SaveLines fails. Those show the error path survived the type change.